A manual operation started by the operator, such as cancelling a receipt from the console or the manual operations window, writes its refusal into the sales application's answer file, ERROR.TXT or ERRORn.TXT. It also adds an error copy to History when history is on. The sales application treats the answer to its last receipt file as final, so a later refusal like "8030;Nu exista nici un bon in derulare" overwrites an answer it already read as OK. A manual operation's refusal should go only to the operator's box and the log. The answer file and History should stay as they were.

Today a refused manual cancel goes out through the receipt cycle's response writer. When no receipt is open, the engine sends 1215 and the device answers 8030. The operator then gets a warning box, "Operatie anulare nereusita  !" followed by the error. On top of that, ERROR7.TXT is rewritten as "1 ERROR" plus the 8030 line, because the suffix comes from the last receipt file. With history on, a fresh ERROR copy with a new timestamp lands in History. fileStamp stays put, and the current tests check that. With "DialogMesajEroare" set, the writer shows the message in a box of its own, so the operator sees it twice. The state check in the manual operations window works the same way. The window has SetResponseWriter, and the current test expects a "51;" text to pass through it.

The root of the problem is that the answer file belongs to the sales application's receipt files, not to the operator. The sales application reads the file once, after its last receipt, and takes it as the result. A manual operation that reuses that channel replaces a good answer, such as "0 OK" with the fiscal receipt number, with an error the sales application never asked about. One fix would be to keep writing but with a different name or suffix. That still leaves stray ERROR files and History entries the sales application might pick up, and it keeps a second box under "DialogMesajEroare". The cleaner fix is for manual operations to stop writing responses at all. The refusal goes to the operator's warning box, which already carries the full text, and to stderr, so a technician still has a record.

The "DialogMesajEroare" setting is really about answers to receipt files. Once manual operations stop writing, it no longer applies to them, and the operator sees the error exactly once. I want the test to keep checking that setting explicitly, so that nobody brings back the double box later.

Other paths take the same route. A cancel stopped by a full journal (the 7007 case) also writes a "30;" answer today. After the change it should leave no response file at all, while the receipt stays open on the device. The manual operations window should stop taking a response writer. Its state-check refusal must leave an existing ERROR.TXT byte for byte as it was, and 2002 must still never be sent.

The edge cases are mostly about History and the stamp. With history on and an earlier ERROR7 copy present, History must still hold exactly that one ERROR file with its bytes unchanged, and fileStamp must not move. A later receipt file will then pair its copy with the right stamp. The suffix also matters. The existing answer is ERROR7.TXT, not the plain ERROR.TXT, so I seed it under the suffix the last receipt used.

For the tests, I am merging the cancel test and the history test into one. It seeds a "0 OK … BON FISCAL NR. 0007" answer into both the working ERROR7.TXT and the History copy, captures stderr, and runs the cancel. It asserts that 1215 was the only command sent, that there is one Warning box with caption "Eroare", and that the 8030 text appears in the captured log. Both files must be unchanged, the History listing must contain only ERROR7_2026_01_15_11_00_00.TXT, and the stamp must be the same as before. A second run with "DialogMesajEroare" must show only the single cancel box. The full-journal test should expect ResponseFile() to be "(none)".